The command-line calculator only gives Hertz results. A case saved from the calculator's profile window holds a "profile" (crowned, Lundberg, chamfered rollers, a tilt, height maps), and the CLI ignores it. Batch users cannot get the profiled contact's numbers: peak pressure and its place, edge-to-middle ratio, area, stiffness, subsurface stresses. Nor can they get the pressure distribution behind those numbers. Wanted: lines, CSV rows and case files with a "profile" are answered with the profiled results beside the Hertz ones. Optionally, each line's pressure map is written as a CSV file into a directory the user names. The help text documents all of it.

Right now the help text lists the Hertz inputs and outputs, the JSON and CSV formats, and the options --names, --no-maxima, --jobs, --format and --case. readCommandLine parses those and fills CommandLine. Nothing in the input reader keeps a "profile" member. The per-line answer takes only the text, with no index, so the tool has no way to name a per-line output file. In CSV, only "film" and "sweep" are read as embedded JSON.

The numerical solver already exists for the profile window. The CLI needs four things. InputLine gets an optional ProfileSettings. calculate adds the profiled members after the Hertz ones, or a profiled refusal when the Hertz line is refused. withFriendlyVerdict leaves members starting with "profile_" alone when the Hertz verdict is false, because the profiled contact has its own verdict in profile_valid. In CSV, "profile" is read as JSON, like "film" and "sweep".

For the pressure map, the obvious choice is a new output member carrying the grid inline. That would make every JSON line enormous and break CSV output outright. So I write a file per line instead. I let the user pick only the directory, with a --pressure-map DIR option that also accepts the --pressure-map=DIR form, the way --jobs and --format do. The program names the file pressure-map-N.csv, where N is the input line (blank lines counted), the CSV row, or the case file's place on the command line. For that N, the Answers::answer callback must take a number as well as the text. main then passes {pressureMapDirectory, number} down through answer and answerCaseFile. The path that was written is reported in profilePressureMap / profile_pressure_map. A map that cannot be written becomes a profile warning rather than an error. The file has columns x, y (the cell centre, m) and pressure (Pa), one row per grid cell, and an existing file of that name is replaced. All of this goes into the help text, since users must be able to find the file that belongs to each input.

Validating the directory at startup is better than failing on every line. I check it with std::filesystem::is_directory, using the std::error_code overload so that a permission or I/O problem reads as "not a directory" instead of throwing. An empty value is refused too: that is what the bare --pressure-map gets as the last argument, and it also covers "--pressure-map=". Both cases print "calvoro-cli: --pressure-map takes an existing directory", followed by ", not DIR" when a value was given, then " (see --help)", and return 2. That matches the other usage errors, I believe, though the exit code of those still needs a look.

The help also has to state the solver's limits and conventions. Body 1's axis lies along y and the rolling direction is x. The refusals go into profileMessage: a table out of order, a lifting tilt, a length of 0, a grid larger than memory. With --no-maxima the subsurface stress members are left out. Per-body members use designed names with suffix 1/2, and friendly names as [body 1, body 2] arrays. In CSV the friendly columns end in _1 and _2.

Tests should pin down several things. The option is refused with exit 2 for a missing value, an empty = value and a non-directory. Both option spellings are accepted. The file numbering counts blank lines, starts CSV rows and case files at 1, and stays correct under --jobs greater than 1, where lines finish out of order. An unwritable directory at run time gives a warning and no file. A Hertz-refused line that carries a profile keeps its profile_ members in friendly output. A line without "profile" produces exactly the old output, with no file written.